The word pictures that the temple scenes fade in are hard to read. They reach at most 0.6 opacity and sit over pale, fogged stone. The night-blue halo behind every word picture is equally dense everywhere, and over that light background it is too thin to keep the letters apart from the stone. The temple words need a noticeably denser halo so they stay legible. Every other word picture, such as the language names and the kana word, should keep exactly the look it has now.

Right now glowingText builds its output in three layers. The bottom layer is a wide night-blue halo, taken from the letters' alpha blurred at twice the glow radius. Over it sits an amber glow, blurred at the glow radius. The letters go on top. The halo's opacity is fixed: the blurred alpha times 2.5, clamped to one, times 0.9, times a rim factor that fades it out towards the picture's border. wordPicture always calls glowingText with that fixed halo, and the loop in writePictures sends every entry of the words table through wordPicture the same way.

The problem is that one halo density serves every scene. For the temple words it is too weak. They are drawn at reduced opacity over bright, foggy stone, so the thin blue fringe around the letters barely separates them from what lies behind. Raising the 2.5 multiplier makes the halo grow denser closer to the letters, so more of the area around the strokes reaches full coverage. That is the kind of help these words need. Making the halo wider instead would change the blur radius, and with it the rim fade and the picture's framing, which is more than the problem calls for.

I don't want to change the constant globally, because the other pictures look right as they are. So I'll make the multiplier a trailing parameter of glowingText, called halo and defaulting to 2.5. wordPicture gets a matching trailing parameter that it passes through. The blurred image inside glowingText is currently named halo, so it has to be renamed, to haloAlpha, before the parameter can take that name. Because both defaults equal the current value, every existing caller, including the kara_hiragana call and anything further down, renders exactly as before without being touched.

In the words loop I need to pick out the temple entries. The words table has no field for this, and I'd rather not widen the struct and edit every row. Each entry's file path already tells me where it belongs, so I test whether word.file starts with "maps/text/". Doing the prefix check with rfind at position 0 on a std::string is cheap and reads plainly. Temple words get 6.0 and all others get 2.5. Since halo comes after centre in wordPicture's parameters, the call must spell out centre as 0.5, which is the same value as its default. The loop body now needs braces to hold the extra local. A short comment will say why the temple words get the denser halo.

One edge case: clamp01 still caps the halo's alpha. A larger multiplier only raises the halo's alpha before the clamp, so the 0.9 ceiling and the rim fade at the border still hold. That means the quad's edges stay invisible even with the stronger setting. I should also check that the default arguments don't collide with any other overloads or callers of glowingText elsewhere. The file paths that don't start with "maps/text/", such as the langs entries, keep the old behaviour.

A test should confirm three things. Pictures under maps/langs must come out byte-identical to today's output. A temple picture, compared to the same picture made with the default, must have a higher alpha in the pixels near the letters. Pixels on the outermost border, where the rim factor is zero, must stay fully transparent at either setting.